The IPC connection in the compositor window code has its own send and receive loops that repeat what the shared whole-buffer I/O helpers already do. It should use the shared code, so that retries on interruption, short transfers and a vanished peer are handled in one place and behave the same everywhere.

Right now `IpcConnection::WriteAll` loops over `send` with `MSG_NOSIGNAL`, and `ReadAll` loops over `recv`. Both retry on `EINTR` and return false on an error or a zero return. The whole-io header already does the same for files and pipes with `ReadFull` and `WriteFull`, but it only calls `read(2)` and `write(2)`. So I am generalising its write loop to take any write-like call, and adding a socket variant that sends with `MSG_NOSIGNAL`. That way a closed peer still gives EPIPE and never raises SIGPIPE. The header comment about which syscalls it uses needs updating to include `send(2)`, and the header needs `<sys/socket.h>`.

Reading is the subtle part. As its comment says, `ReadFull` stops when the file ends, and I expect it can still return true with fewer bytes than asked for. The old `ReadAll` treated an early end as failure. To keep that, I will check that the count it reports equals the requested size, and say so in a comment. Reading a socket with `read` instead of `recv` with no flags should be equivalent. Tests should cover three cases: a peer that closes mid-answer makes `ReadAll` return false; a peer that has gone makes `WriteAll` fail without a signal; and full-size transfers still succeed.